The application controller holds the open radio, its connection state, the list of slices and the list of panadapters as loose members. Every part of the app reaches into these directly. The code also hard-codes "4" and "<= 3" as the number of slice panels and panadapters in many places. The connection state, the radio's objects, and the lookups over them (focused pan band, slice by number, closest slice) should live together in one per-connection place. The panel counts should come from one shared definition, so the limits cannot drift apart and the controller stops being the owner of session data.

Right now the controller decides `radioConnected()` by checking `radioFactory`, `openRadio` and `radioConnectionState == 4`. `voxEnabled()` reads `openRadio` directly. The tab-title loops walk `doroSlices` and `doroPanafalls` over a literal bound of 4, and `oneMinute()` checks `openRadio`. The same pattern is repeated elsewhere. `slicePanelFor` and `getSlice` test `number <= 3`, and `panadapterAt` tests `pan < 4`. The display controller forwards `focusedPanBand`, `sliceWithNumber` and `closestSlice` to the app delegate. So the delegate carries data and lookups that really belong to one connection.

I'm moving all of that behind a `session` object. It holds `radio`, `connectionState`, `slices` and `pans`, plus the lookups `focusedPanBand()`, `slice(n)` and `closestSlice()`. I'm putting the panel counts in `kSlicePanels` and `kPanadapters` in a radio-level limits header. I considered keeping the members on the delegate and only swapping in the constants. That would leave each reconnect to reset several separate fields, and the lookups would still sit on the delegate. Grouping everything gives one thing to clear when a session closes. The `<= 3` bounds also change to `< kSlicePanels`. The two forms are equivalent only if the constant is 4, and I have to state that explicitly, not leave it implied.

Edge cases. The loops still need to run over the full panel count and read the list only where the index is below its size. A radio can report slice numbers beyond the panels, for example slice 5, and that slice must stay in `session->slices` while binding to no panel. `session` itself has to exist before anything calls these accessors, including `adjustPanTabTitles` toggling the disconnect menu item. Every file that touches `openRadio`, `doroSlices`, `doroPanafalls` or `radioConnectionState` has to switch over. That includes the display controller, the slice helpers and the on-screen tests. Some unrelated declarations leave the header at the same time, and I should check that nothing still calls them.

The tests should pin down a few things. After the radio's status messages arrive, `session->slices` holds both slices. The last slice in the list is number 5 and takes frequency updates without logging an error. Closing the session leaves no observers behind. A reconnect rebinds every control, and `radioConnected()` follows `session->connectionState`.